The same half-to-even rounding of a scaled integer divided by a power of ten is written out twice. One copy sits in this file's tenThousandths helper, which brings stored decimals to the field's decimal scale. The other sits in the shared roundScaled routine. If either copy is later fixed or changed, the two could drift apart, and decimal fields would round differently from integer conversion. I want one shared definition of this rounding that both places use, with no change in results. While I'm in the file, a few overlong lines should be wrapped.

Today tenThousandths scales a stored value up or down to kDecimalScale. When the stored scale is above it, the function multiplies by ten. When it is below, it builds a divisor of ten to a power and rounds the quotient by hand. It takes the truncated quotient and the remainder and doubles the remainder's absolute value. It then steps the quotient away from zero if that doubled value exceeds the divisor, or if it equals the divisor and the quotient is odd. roundScaled, in the shared numeric code, has the same block almost word for word for negative scales. The only difference is that it then passes the result through checkedInt32.

I'm lifting that block into a shared function, divideRoundingHalfToEven(value, divisor), declared next to the other numeric helpers and documented as requiring a positive divisor. Both callers already satisfy that, since each builds the divisor from 1 by repeated multiplication by ten. tenThousandths then simply returns the shared call, and roundScaled wraps it in its existing checkedInt32 call. I'm not adding a scale-aware variant, because the two callers derive the divisor differently: one from the gap to kDecimalScale, the other from a negative scale. Passing the divisor keeps the helper minimal. The remaining edits in this file only rewrap long signatures and ternaries in assignDateTime, integerOf and textOf, with no change in behaviour.

The edge cases are the exact halves: 0.5 goes to 0, 1.5 to 2, 2.5 to 2. The same holds for negatives, where the step goes toward more negative because the sign of value is used, not the sign of the remainder. A zero remainder and a divisor of 1 must pass through unchanged. Tests should pin these cases for both a decimal field read at a finer scale and roundScaled with a negative scale, so the two paths are shown to agree.